Two copies of the program can run on the same home, for example on two machines that share it. If one copy changes a setting while the other copy has its Preferences window open, pressing OK in the second copy overwrites that change with the value the window showed when it opened, even though the user there never touched it. OK should store only what the user actually changed in this window. Settings left as the window showed them should keep whatever the other copy stored in the meantime. Otherwise one machine silently undoes the other's choices.

Today the preferences sheet gathers every value from both pages into PreferenceChanges at OK, and Commit writes all of them through the settings store in a single write. The store merges other processes' changes, but only for keys we don't write. Because we write every key, an untouched box still carries its opened-time value and that value wins over another copy's newer one. The fix is to remember what was stored when the window opened. At OK, we skip any value that equals what was stored then, since the user made no change to it. I'm taking that snapshot from the preference store's keys in the sheet's constructor and passing it to Commit as an optional argument. Other callers keep the old behaviour that way. The alternative would be to track per-control dirty flags on every page, which would mean touching each control. Comparing values is simpler and covers all of them.

There are a few edge cases. A key with no stored value when the window opened showed a default, so I still write it. Another copy may have written its own default in the meantime, and that isn't a choice worth keeping. The output-format chooser stores a picked folder immediately, even if the dialog is later cancelled. That key has to be taken into the baseline again after the pick, or OK could treat the fresh value as a change, or treat its absence as one. The Output Format sheet gets the same baseline treatment. Commit now returns true when nothing is left to write after filtering.

The test first runs an OK so that every setting is stored. Then, for each case, it opens the sheet, forks a child that sets one setting, and waits for it. That setting is the noise floor, the record-tone flag, or the app output folder. The parent then flips the min-time box and presses OK. The test checks that the other copy's value survives and that the flipped box is written.